When two copies of the tutor run on the same profile, both save the same plist settings file. Each one reads the file, changes it and writes it back. If their saves interleave, one copy's write rests on an old read and wipes out what the other had just saved. Read-modify-write saves from separate programs on one file need to follow one another, so each starts from the other's latest content. A program stuck partway through a save must not block everyone else's saves for good.

Today `writeFile` turns a `Value` into XML and writes it atomically through a temporary file and a rename. Callers that change a stored list probably call `readFile`, edit the result and then `writeFile` it, with nothing to coordinate across processes. The rename keeps any single write whole, but it does nothing for the window between the read and the rename. Two programs can read the same old contents, and the second rename then discards the first one's changes. I want a single entry point, `updateFile`, that takes a path and a function from the stored value (or none) to the new one, and holds an exclusive lock from the read to the write.

Locking the file itself looks natural, but it fails here. The rename puts a new inode in the file's place, so a program that opens and locks the new file never waits on one that still holds the lock on the old file. I lock the parent folder instead, with `flock` on a descriptor opened `O_DIRECTORY`, using "." when the parent path is empty. Closing the descriptor releases the lock, so a small RAII class fits. I don't want a blocking `flock`, because a stopped process would then stall everyone's saves forever. Instead I poll with `LOCK_NB` every few milliseconds for up to three seconds and retry on `EINTR`. On timeout or any other error I log "can't lock folder … for an update : …" and go ahead without the lock, since a save is worth more than strict ordering. If the folder can't be opened, the write that follows fails and reports it.

The header needs `<functional>` and a comment on the contract. Two tests should pin this down. In the first, two threads each run a hundred updates that increment their own key and a shared key, and the final counts must all add up. In the second, the folder is held locked elsewhere: the update must still succeed within a bounded time, read nothing and log the "held by another program" line.